When a scan is too large for the memory that is left, saving it as PLY aborts the whole program. The save should fail cleanly instead and report an out-of-memory error naming the scan's size. That way a user or script gets an error message rather than a crash.

Right now savePlyFile computes coordinates from phase when the frame isn't XYZM, calls store.buildCoordinateMesh(), then writePlyFile. Afterwards it swaps the saved vertex and index arrays back into the store. The mesh builder's resizes can throw std::bad_alloc on a large width × height. Nothing catches that here, so the exception leaves the function and the original arrays are never swapped back.

I'll wrap both the build and the write in a try block. A bad_alloc sets written to false and, when error is non-null, fills *error from outOfMemoryMessage(store.width, store.height). That matches what the CLI geometry path and the viewer now do. I'm catching here rather than inside buildCoordinateMesh so the builder can still free any partial arrays and rethrow. The null check on error matters because callers may pass nullptr. Control then still reaches the swaps, so the store gets its previous arrays back. A test should force an allocation failure and check three things: the call returns false, the message is set, and the store's original vertex and index data are restored.